Amount text produced in the entry controls is formatted with its own ad hoc rounding, separate from the shared number formatting the rest of the program now uses. Sums that should read as a plain decimal, such as a tiny negative rounding to zero, can show up oddly or disagree with stored values. Amounts should read the same everywhere.

Today amountText calls QString::number(amount, 'f', 6) and then chops trailing zeros and a bare trailing point. That rounds on the binary value rather than on its decimal digits. It also likely keeps the sign of a small negative that rounds away, leaving something like "-0". Meanwhile the money binding's unchanged() check and the table code move to db::formatNumber, which builds the decimal digits, rounds half away from zero at the requested decimals and drops the sign once the value becomes zero. If this one helper stays separate, the text it builds can differ from what the rest of the program produces for the same number.

So I would keep the six-decimal cap and hand the work to db::formatNumber(amount, 6), dropping the hand-written trimming. This assumes formatNumber, given a maximum number of decimals, leaves off trailing zeros and the point; going by the parameter name maxDecimals that is probably so, but I should confirm it in NumberText before relying on it. A test should pin down 0.1 + 0.2 giving "0.3", whole numbers with no point, a value just below half a millionth in either sign giving "0" with no minus sign, and a large integer part printed in full.